When a 64 × 64 animation is opened in a 1024 × 700 window, it is fitted to the canvas. But when the canvas's room then changes, the view stays as it was: for example when layers are added until the animation panel shows five rows, or when the project panel is opened or closed. The sprite can end up off-centre, or with its last rows hidden behind the animation panel. While the view is still the fit the document opened with, every change of room should fit it again, exactly as Ctrl+0 would. Once the user has zoomed or panned, their view must be left alone.

As far as I can tell, the canvas view computes a fit when a document opens, and FitToView (the Ctrl+0 action) computes it again on demand. A resize of the canvas widget probably keeps the current zoom and origin as they are. Adding layer rows grows the animation panel, which shrinks the canvas's height. Toggling "Finestra/Cartella di progetto" changes its width. In both cases the old zoom and origin are kept against a new size, so the sprite drifts off-centre or its bottom rows slip under the panel.

There are two obvious answers and I don't want either. Refitting on every resize would throw away a zoom the user chose, which is worse than the bug. Keeping the centre point fixed through a resize would keep the sprite centred but not whole. What I want is for the view to remember whether it is still "the fit". That state is set when a document opens or FitToView runs, and cleared by any user zoom or pan. On a resize, the view refits only while that state holds. Programmatic fits must not clear it, or the first refit would switch the behaviour off.

There are some edge cases. The layout settles over several event-loop passes, so the refit has to follow the final canvas size, not an intermediate one. The panel height depends on the number of rows and the row's line count. The refit must come out identical to what Ctrl+0 produces, including rounding of the origin. Otherwise the view would disagree with the user's own fit by a pixel. Closing the project panel must restore the same fit as before it opened. The canvas must also never overlap the animation panel after any of these changes, since the layout rule is that the canvas ends above it.

The test in the layout suite drives the real window. It opens a two-frame 64 × 64 animation at 1024 × 700 and checks the view after opening, after four "Livello/Nuovo livello" actions bring the layer count to five, and after the project panel opens and closes. At each point it checks four things. The canvas does not intersect the animation panel. Both corners of the document, mapped through DocToLocal, lie inside the canvas. The margins left/right and top/bottom match within 2 pixels. And GetViewport gives the same zoom and origin before and after calling FitToView. That last check pins "as Ctrl+0 would show it" exactly, rather than approximately.

Finally, the test covers the other half of the rule. It calls ZoomIn, records the viewport, toggles the project panel, settles, and expects the zoom and origin unchanged. Then it toggles the panel back so the fixture ends in its usual state. ZoomIn is the user-facing path here, so it must be the one that clears the fitted state. I should also check that panning by drag or wheel clears it in the same way.